A keyboard device's GetDeviceState can report byte codes as pressed even when no key has that code, such as 0 or 0x54, whenever the input source marks them down. Only real keys should ever read as down. The touched sources, including this device header, should also match the project's formatter.

Right now the keyboard branch of GetDeviceState copies whatever keyboard_->read fills in straight into the caller's buffer. A noisy or fake source can therefore show codes like 0 or 0x54 as down. Yet the same key table already makes DIPROP_KEYNAME return DIERR_OBJECTNOTFOUND for exactly those codes. I want both answers to come from one source. So after reading, I clear every code for which sdlScancodeOfKey returns 0. I prefer masking inside the device over trusting each backend, because every InputBackend then gets the rule for free. The test should set keys[0] and keys[0x54] to 0x80 in the fake input. It should check that both read as 0 while key 30 still reads 0x80.

In this header, the EnumObjects declaration only needs joining onto one line to match the formatter. The signature and comments stay as they are. The other files get the same formatter pass, with no change in behaviour beyond the keyboard mask and its test.